When a report is switched from stored procedure back to a plain query in the report query form and saved, it still gets stored as a procedure report. That happens whenever call text is left over. The report mode the user picks should decide whether the report runs the procedure call or the query, and a query report should store no call.

Today SaveStoredQuery infers the procedure flag from the call text. UpdateIsStoredProcedure gets 1 whenever query.sqlsp is non-empty, and the call and its Farsi form are written as they are. The form builds sqlsp from the chosen procedure's code plus the trimmed English call text, and that text can easily be non-empty while the query option is selected. A stale call therefore marks a query report as a procedure. I want the caller to say which mode it means, so QueryToSave gets an explicit isProcedure. FormReportQuery::save sets it from m_optProcedure. The flag is written straight from it, and both call columns go through TextOrNull with an empty string for a query report, so they become NULL.

I'm not clearing the call in the form and keeping the old inference. That inference is exactly what goes wrong, and the stored data should not depend on UI cleanup. The form's cached SQLSP and FarsiSQLSP must match what gets stored. Resetting the procedure picker when leaving procedure mode helps too. A test should save a query report with leftover call text and check that the flag is 0 and both call columns are NULL. It should also check that a procedure report keeps its call.